This file and its tests do not match what the project's formatter produces. Here the trailing comments on the tile and face size constants are padded out to an odd column, and one memcpy call is wrapped that would fit on one line. Any later edit therefore picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Copy_Tile copies each of the kTileSide rows of a tile into its quarter of a face with one std::memcpy per row. The size constants above it, kTileRowBytes, kTileBytes, kFaceSide and kFaceRowBytes, carry comments giving their values. None of this logic needs to change. The problem is only layout. The comments sit far to the right of where the formatter's trailing-comment alignment would put them. The memcpy call is split across two lines even though it fits within the line length the formatter now allows. In the test file, the tile construction in the FaceStrip test runs past that limit and needs wrapping.

The right fix is to run the formatter over the affected files, not to hand-edit toward some other style. That way the result stays stable on the next formatting pass. The comment text, the constant values and the memcpy arguments stay exactly the same. No new test is needed, because behaviour does not move. The existing FaceStrip test, which checks that each of the 24 strip tiles holds its expected fill byte, should pass unchanged, and a format check should report these files as clean. Other files probably need the same pass and still need a look.